Live panel views redraw an entire window every time anything in it changes. When one needle moves, every gauge in that window is painted again: background, bitmaps, strings. This wastes time on windows with many gauges where only a few move per frame. I want a live view to redraw only the gauges whose state actually changed, and to draw nothing for a window where nothing changed. The picture must still come out right, including the panel background and anything else that overlaps a redrawn gauge.

Right now the renderer keeps one hash per window. `WindowSignature` mixes every gauge's element flags, values, positions and, for strings, text and colours. `WindowChanged` adds the scale and ambient to that hash, compares it with the stored one and returns whether it differs. The panel view calls `Fit`, asks `WindowChanged`, and if anything differs or the view was resized it calls `RenderWindow`, which paints the grey and then every gauge of the window. So the granularity is the whole window. One moving gauge costs the price of all of them.

I'll split the hash per gauge. A static `GaugeSignature` hashes what one gauge's drawing reads, and a per-window memo stores a vector of these in panel order. It also records the target surface, its width and height, and the options used. A new `UpdateWindow` then replaces `WindowChanged`. The caller hands over the surface holding the last picture, and the renderer itself decides what to repaint and returns how many gauges it drew. Keeping the decision inside the renderer is better than having the view compare flags, because only the renderer knows what the previous drawing was made of. For each changed gauge I clip to the pixels it may touch, repaint the panel grey there and redraw every gauge intersecting that rectangle in panel order, so overlaps stay correct. The background paint gets pulled into `PaintPanelBackground` so both paths share it. A reusable `changed_` vector avoids allocating every frame.

There are edge cases where incremental drawing can't be trusted. On the first call, a different target pointer, a changed width or height, or different options, the whole window must be drawn. That covers what the old resized path did explicitly. The view can then just call `Fit` and repaint the widget only when the return is above zero. Gauge rectangles need flooring and ceiling at the scale so antialiased edges are covered. Hidden elements still contribute their flags, so hiding or showing one counts as a change.

Tests should pin down the following. The first call draws all gauges. A second call with nothing changed returns 0. Changing one element returns 1, and the pixels match a full `RenderWindow`, including where gauges overlap. A new surface or size forces a full redraw.